The billion-laughs tests (entity expansion in element content and in an attribute value) fail on newer libxml2. They expect a fixed line number and source text, but newer releases report the error where the entity is declared, not where it is used. The tests should pass on both older and newer libxml2 and still check that the expansion is stopped with the right reason.

The NestedInContent and NestedInAttribute cases expect an exact failure: the "entities expand to more than 10,000,000 characters" message, then "Line: 14", then the text of the line that uses &lol10;. That location comes from libxml2. Older releases flag the use site, and newer ones flag the declaration in the DOCTYPE. So the line number and quoted text differ between versions, while the reason itself stays the same. I could pin the expectation per version with LIBXML_VERSION. That would tie the test to one release's choice of position, and a location that comes from the library is not the behaviour under test.

I will loosen both cases to failureStartingWith the reason plus "\r\nLine: ". That still proves the expansion is stopped and reported in the user-facing format, whatever line is named. It depends on a failureStartingWith helper, which I still need to confirm exists or write. A brief comment in each case will record why the rest of the message is left open.